The "files" module mixes two jobs: reading and writing the record formats, and analysing recordings (time slices, seeking by time, stats, conversion). The code should be split into separate "records" and "analysis" parts. That way each part has a clear purpose and callers depend only on what they use.

This file uses three things from the old `files` namespace. `isAnalysisCsv` reads `files::AnalysisHeader` to check the start of a file. `fileTimes` calls `files::recordAt` at offset 0 and at `max(0, size - 4096)` to get the first and last times. Once the split happens, the header belongs with the format code in `records`. `recordAt` works from file positions, so it goes with `TimeSlice` into `analysis`. The includes change to match, `records/AnalysisCsv.h` and `analysis/TimeSlice.h`. The logic does not change: the same seek, peek and offsets.

A blanket alias from `files` to the new names would build faster, but it would hide the boundary that this split is meant to draw. So I update each call site directly. Other files need the same treatment, such as the file commands, the test suite and the converter. Its header now sits in `analysis` and uses `records::TimeZoneOut` and `records::LocalOffsets`. Behaviour should not change at all, so the existing convert, stats and slice tests passing unchanged is the check I want.